When zef-calc rejects a value, it repeats that value in its one-line error message on stderr. Today the value is printed raw. A newline in an argument, a CSV cell or a file name splits the message across lines. An escape sequence from the user's input is acted on by the terminal instead of being shown. A byte that is not valid UTF-8 also reaches the terminal as-is. Every echoed value should be printed so the message stays on one line, each character is visible, and the exact value can be read back. Cyrillic text should still display normally.

Probably every place that echoes a user value writes it straight into the error line. That covers the bad number or unit for an option, an unknown option, a CSV cell, the file name in a batch location and the report path in the window message. The value is usually wrapped in plain double quotes. The program promises one line and exit status 2 for a bad command line, and that breaks as soon as the value holds a "\n". Control bytes such as ESC also pass through to the terminal.

I want one quoting helper that every echo site goes through. A per-site sanitizer would drift, and stripping control characters would lose information. The helper escapes backslash and double quote. It writes \n, \t and \r in their short forms and other control bytes as \xHH, which includes DEL (0x7f). Valid UTF-8 stays as it is, so "Ж" survives. A byte that does not start valid UTF-8 becomes \xff. The C1 control characters, encoded as two bytes such as \xc2\x9b, are escaped byte by byte because some terminals act on them as well. The output must be reversible, so a literal backslash has to become \\ and the quote has to become \".

Some sites do not quote their value. The batch location "file:line" and the report path inside the Russian window text are the two I know of. For these I will apply the same escaping but leave out the surrounding quotes, so the existing message texts stay the same for ordinary names. Other error paths may also echo values, for example column names or --volume-from arguments beyond the first. I still need to check each formatting site.

The test should fix the exact stderr and exit code for each case. It should cover a newline in --power and ESC, tab and CR in --unit, and a backslash and quote in --chamber. It should cover Cyrillic next to 0xff and a C1 pair, DEL and 0x01 in an unknown option, and BEL in the fourth --volume-from value. It should cover ESC in a CSV cell read from stdin with status 1, a CSV file whose name contains a newline, and a report path with an escape sequence whose folder does not exist.